The alarm settings file exposes only the raise and clear delays, the overshoot share and window, the MPX power limit and the notify interval. Operators cannot tune the link-loss window, the overshoot reset share, the dead bands for MPX power, RF, pilot and audio, the audio silence level, the audio phase margin, or how often an active alarm notification repeats. They want to set these in the file, with range checks, so each site can be tuned without a rebuild.

Today the loader walks a table of number keys. Each entry holds a name, a range, a scale factor, and a getter and setter on TAlarmSettings. The header comment of this file lists exactly those keys and their ranges. That comment is the user-facing reference for the settings file, so every new key must be listed there with the same bounds the table enforces. I am adding table entries instead of ad hoc parsing so the new keys get the same behaviour as the old ones: a missing, non-numeric or out-of-range value takes its default, case does not matter, and writing keeps unrelated content.

The seconds and kHz keys use a scale of 1000 so they are stored as Ms or Hz. link_lost_window_s runs 10 to 86400. For notify_repeat_s, 0 must be documented as "never again". That meaning probably depends on the notifier, which still needs a look. Tests should check a boundary value on each new key, out-of-range fallback, the pilot kHz to Hz scaling, and that round-trip writing keeps comments intact.